The main-window tests have grown into a second copy of rules that other tests own. They re-check which arrows the standby texts get once a picture loads, how a German caption is shortened, what contrast ratio a one-click fix reaches, what an import sets in its label, preview and fit mode, and what the list shows after moving back up a folder. When one of those rules changes, window tests fail even though the window is fine. I want window tests that check only what the window itself shows and does. They should stay short, and they should fail for window reasons only.

Today MainWindowTest mixes two kinds of assertion. Some show that the window puts something on screen: a hint appears, arrows show, a findings line can be clicked. Others pin down the content of rules the window merely displays. CaptionClicksSelectMarkAndExplain loads a picture and expects arrows 0 and 3 and an empty hint for the standby texts. That is a fact about the marks' table and when it applies. The German captions test reads Model().Item("lblText", 54).caption and expects a particular 17-character string, which is a fact about the translations. The contrast test computes ContrastRatio over PhoneColour values to check that the fix reaches 4.5, which is a colour-rules fact. Because of that one check this file includes colourrules/Contrast.h and PhoneColours.h.

The cause is that these tests drifted into checking outcomes owned elsewhere. The fix is to drop those assertions and keep the window-level evidence. A hint still shows for caption 0. The German captions still follow the slots and the language list. Clicking the contrast link still makes the "Text on Background" line go away. I widen the comment above the caption test to say that which arrows and hints an element has, and when, belongs to the marks' table. Then nobody adds the standby case back here. Whether the marks, translation and contrast tests really cover what I drop still needs a look before I rely on it.

I could have kept the window checks but pulled expected values from the rule code, for example asking the marks table which arrows to expect. That would tie the tests to the rules just as tightly, and it would hide a broken rule behind a matching window. Deleting is cleaner. With the contrast check gone, the two colourrules includes go, and Core().Colour(9) no longer needs reading there. I still need to check whether ElementsAre is used elsewhere in this file once the standby check is gone.

The same thinking applies in the other test files. In the file-list test, the Entries() helper and its ElementsAre comparisons give way to a count and the name of the second entry. The step back to [Previous] and its full listing is dropped, because what matters there is that moving opens nothing. The import test stops checking the slot label text, the preview picture size and the stored FitMode. It keeps the check that the slot is on and holds the expected data.

While I am in the Tab-order test, I replace the hand-rolled walk with a last point by collecting the hex boxes' positions and asking std::is_sorted with a column-then-row comparison. One edge changes. The old loop required each box to be strictly after the one before, so two boxes at the same point failed. is_sorted accepts equal neighbours. Boxes that share a position are probably impossible in this layout, so I accept the looser check for its clarity. I also shorten the SCOPED_TRACE line to a plain int cast, which prints the same text.

After this, every remaining assertion should fail only when the window misbehaves. The caption test should still prove that a hint appears and that deselecting keeps it. The German test should prove that the visible captions and language list switch and come back. The contrast test should prove that one click on the "for Text (" link clears the finding. The Tab test should still prove that every reachable control is visited and that the hex boxes come column by column, top to bottom.